When a game is stored without saving the names at once, any new player, tournament or site names stay only in memory until the database is closed. If the program crashes or is killed before then, the game's header already points at names the names file never received, and those names read "ERROR!!!" later. Every stored game's names should survive such a crash.

Today `WriteDBGame` calls `SetNameIndexes`, which can grow `DBNames`, `DBTourn` and `DBSites`. It calls `SaveDBNames` only when `saveNames` is set. Otherwise the file waits for close, while the header record with the new indexes is written right away. Rewriting the whole names file for every game would close that gap. But it is a full rewrite per game during bulk imports. So I take the list counts before `SetNameIndexes` and append only the new entries, with each list's prefix character and CRLF, through an append-only helper.

Appending is correct only if the file holds exactly the entries before `before`. I track that in a `NamesInFile` triple, which loading and `SaveDBNames` set and attaching resets. If it differs, probably because names were repaired in memory, I force `DBChanged` and rewrite the whole file. On the append path `DBChanged` stays set, so close still writes the file in its usual order. Unchanged counts mean no write. I should check that `ParseNamesFile` accepts the appended lines.

A test should store a game with new names without saving them, then reopen without closing and expect the real names. It should also cover the mismatch path and confirm a game that adds no names does not touch the file.